When I copy a file off a disk image to a PC folder, I always get whole sectors, padded at the end, even when the disk's DOS records the file's exact size. I would like an option in the main window to copy just the size the DOS gives. I would also like to see, for the selected file, what the DOS says of it: its size and its date. Hovering over a file should show those together with its attributes. Files the DOS no longer counts as in use should look different from live files. The DOS box should name whichever DOS the disk carries, not only Newdos/80.

Today the main window knows the directory entries only through the two SortedList models. When Cmndcopytofolder_Click copies a file, it builds a ListedEntry on the spot from the list text and the two ItemData values. It then hands that to CopyListedEntry, which always goes through CopyOutFile and copies whole sectors. The Listing that ShowListing receives is passed to FillLists and then thrown away, so whatever the DOS layer found about each file is gone by the time the user clicks. ShowListing's DOS box only ever says "Newdos/80", and it does so only when listing.newdos is set.

The fix starts by keeping the listing. I will store it in a listing_ member when ShowListing runs. A new EntryAt(index) will map a List1 row back to its ListedEntry through FindListed, which matches on sector and slot. That lets the copy pass the real entry, the listing and an exact flag to the new CopyListedEntry signature. That function chooses between assembling the file through the DOS layer and the old sector copy. When exact is asked for but the DOS gives no size and the listing is not from the DOS, it says so and copies whole sectors. It is tempting to go on building ListedEntry from the list items, but that entry has no dos index. Looking the entry up in the stored listing is the only way to reach the DosEntry. If the lookup fails, the copy does nothing rather than guess.

For display, I will add a free function FactsText(listing, entry, attributes). Keeping it outside the class means a test can call it directly. It takes the facts from FactsOf, which probably returns some blank entry when there is no DOS entry. So it treats the facts as known only when listing.dos.dos is non-empty and entry.dos is non-negative. Without that, it says "size unknown" and shows no date. With attributes, it adds "not in use", system, invisible, the protection level, and any DOS error text. The size and date go into a label under the filename box, set in List1_Click. The full line with attributes goes into each List1 item's tooltip in RefreshLists. RefreshLists' lambda then has to capture this, and it must skip List2. Items the DOS no longer counts as in use get the disabled text colour from the palette.

The DOS box will now show listing.dos.dos when the DOS layer has named a DOS. It falls back to "Newdos/80" when only the newdos mark is set. The blue summary colour stays tied to listing.newdos alone.

There are edge cases around the stored listing. When a new image opens, listing_ and the label must be cleared before RefreshLists runs. Otherwise tooltips and copies would read the previous image's entries against fresh list rows. EntryAt also guards the index against ListCount. The checkbox goes into the tab order between List1 and the copy button. The header needs forward declarations and members for the checkbox, the label and listing_. The test helper's Opened::Copy gains an exact parameter and goes through FindListed the same way.

Tests should pin several things down. Exact copy of a file the DOS sizes should give exactly that many bytes. Without exact, the copy should be whole sectors. Exact copy of an entry with no DOS size should give the exclamation notice and then a whole-sector copy. FactsText should give "size unknown" for an entry with no DOS facts, and should list the attributes only when asked. The label and tooltips should be empty, or recomputed, after a second image is opened.